The daemon handles large requests badly. A request line can be up to 8 MiB, but every line is checked and decoded on the scheduler thread, so one big frame holds up all the short requests queued behind it. A status or list answer for many tasks is built whole in memory and only then written. Memory freed after such requests stays with the process. I want large frames decoded without blocking other clients, and long status and list answers written as they are produced, all within the request's deadline. Memory should go back to the system once large requests finish.

Today serve_connection reads a line under the read deadline and passes it straight to cli::read_request_line on the scheduler thread. It then clears the line, picks the deadline (sync_deadline for a SyncRequest, otherwise the task deadline), runs handle_request, dumps the resulting Json and writes it in a single async_write. Every Incoming is fully decoded before anything else happens. That includes a sync plan that the sync_round guard then turns away as sync_in_progress. On the task side, status_request answers up to kInlineStatusIds ids inline and sends longer lists to run_blocking as one job that builds the entire array.

This has three costs. Decoding a multi-megabyte line stalls the scheduler for every connection. A status or list of many ids builds a large nlohmann value and then its full dumped text, so both copies sit in memory together. And glibc keeps the freed lines, answer pieces and pool-thread arenas, so the daemon's footprint only grows after a burst of large requests.

My approach is to route lines up to kInlineFrameBytes inline and longer ones through a pool job. The threshold is set from the comparison in its comment: the costliest small frame is cheaper to decode inline than one trip through the pool. I don't want plain run_blocking for this, since one job per large client could take an unbounded share of the pool. So task::run_request_job waits for a permit of a process-wide semaphore (kRequestJobs) first, and the pool jobs that answer requests wait in order. The routed form delays expensive work. A PendingSync keeps its raw plan and builds the nlohmann value only after run_pending_sync holds the round, on the pool if plan_bytes exceeds kInlineFrameBytes. Status and list ids stay as a StatusIds cursor, and the answer becomes a task::Answer: either a Json value or an AnswerStream that serve_connection pulls, writing whenever at least kAnswerFlushBytes is buffered. To return memory, a LargeRequest guard counts large requests in progress, and when the last one ends it submits malloc_trim(0) to the blocking pool.

The deadlines need care. Waiting for a permit to decode a long line can take a while, so route_on_pool runs under the task deadline, and a timeout there becomes an ordinary "request timed out" answer. Streaming uses only what is left of the request's deadline after routing, never less than zero. If the deadline passes before the first write, the client still gets a clean timeout answer. Once any bytes are out the line can only be cut, so I log a warning and close without writing more. A write error during streaming just warns. On success I shut down the send side and close. Re-exec handling stays the same as before. A stream that is dropped mid-way must not leak its permit, and run_request_job's job keeps its own permit until it returns.

Other parts have to change too. The protocol needs route_line, Routed, PendingSync and StatusIds. task::run_task returns Answer, and run_status handles StatusIds. handle_request stays for callers that want a whole value, so I add as_value, which drains a stream and re-parses the text. list_op goes away, with list presumably routed as StatusIds.

Tests should check that a streamed status or list has the same bytes as json::dump of the whole value, including an empty list and sizes around kStatusBatch and kAnswerFlushBytes. They should also cover the following. A frame just over kInlineFrameBytes routes the same as one just under. A busy sync round refuses without building the plan. A timeout before the first write still returns the error line, while one after it cuts the line. Small requests are served while a large frame is being decoded.